The crash tests break when the suite is built in release mode with optimisation and NDEBUG. The assert test can't pass when assert() is compiled out, and the division-by-zero test may never fault. The suite should stay reliable in both debug and optimised builds.

In the StandardLibraryAbortAndAssert test, the second EXPECT_EXIT expects firmware running assert(answer == 42) to crash and report "[Harness] answer == 42". Under NDEBUG the assert expands to nothing, so the firmware returns normally and the death test fails. I'll guard that single expectation with #ifndef NDEBUG and leave the abort case running always. Dropping the assert check altogether, or forcing NDEBUG off for the file, would lose coverage or hide how release builds really behave.

The divide helper already reads both operands through volatiles. The division itself is not volatile, though, so if a caller discards the result, the optimiser can drop the divide, and the expected usage fault never happens. Storing the quotient in a volatile local forces the operation to execute. The test should still expect the usage fault in both debug and optimised builds, and no other test should be affected.